The decoding source file keeps its file-local helpers in two separate unnamed-namespace blocks. One sits near the top, before `read_header`. The other is reopened partway down, between `open_image` and `read_output_rows`, and holds only the two row-output helpers. Anyone reading or editing the file has to look in two places to find what is internal, and the public entry points are interleaved with private code. I'd like all internal helpers grouped in a single block ahead of the public functions, with no change to behavior or to the public interface.

The file currently has an unnamed namespace that ends just after `allocate_buffers`. Then come the public functions `read_header` and `open_image`. After those, a second unnamed namespace opens and holds `decode_output_rows` and `convert_stored_rows`, and it closes right before `read_output_rows`. The two helpers are the per-path workers for producing RGBA rows. `decode_output_rows` walks RLE packets from the saved `RleState` in `image.row_starts[stored_first]` and writes records directly. `convert_stored_rows` reads stored rows through `read_stored_rows`, then runs `convert_pixels` on each row. Both flip rows according to `layout.top_down` and call `mirror_records` when `layout.right_to_left` is set.

Nothing here is broken. The problem is only where the code sits. Reopening an anonymous namespace is legal and produces the same internal linkage, but it scatters the file's private surface. The reason for the second block was probably just to keep each helper next to its only caller, `read_output_rows`. I prefer a single internal section placed before all exported functions, because then a reader can tell at a glance which functions are internal.

I am moving both functions, with bodies unchanged, into the first unnamed namespace, directly after `allocate_buffers` and before its closing brace. The second namespace block then disappears completely. I considered the other direction as well: pushing everything down so that all helpers sit near `read_output_rows`. I rejected it because `read_header` and `open_image` probably depend on the earlier helpers, and the code would need forward declarations or a large reordering. Placing the two functions earlier only works if everything they call is declared above them. That covers `decode_rle_records`, `mirror_records`, `ends_early`, `read_stored_rows`, `row_bytes`, `convert_pixels`, and the `RecordFormat`, `RleState` and `Layout` types. `read_stored_rows` in particular still needs a look, to confirm it is defined above `allocate_buffers` and not somewhere between `open_image` and the old block. If it turns out to be further down, the move would break compilation and that function would need to come along too. The helpers do not call `read_header` or `open_image`, so moving them above those two creates no new dependency.

The bodies stay byte-for-byte the same, so there are no edge cases in the logic to reason about. The one thing I have to avoid is introducing a change by accident while moving text, such as swapping `at` and `stored`. Those index variables are subtle: `decode_output_rows` applies the `top_down` flip to the output position, while `convert_stored_rows` applies it to the source row in `image.raw`. Linkage, visibility and the header are all unaffected, so no other file should need to change.

No new test is needed, since behavior is identical. The existing decoding tests should still pass unchanged, and I should confirm that both paths are still exercised: RLE-compressed images go through `decode_output_rows`, and uncompressed images, palette ones included, go through `convert_stored_rows`. Each should be covered in bottom-up and top-down orientation and with right-to-left mirroring, so any slip in the moved text would be caught. A clean build with warnings enabled also confirms that no helper ended up unused or declared after its use.